The image widget upscales small pictures when it decodes them. Whether the picture is fitted into its rectangle or cropped over the area, it is decoded at the cache width, so a 96-pixel picture becomes 2048 pixels wide. That wastes memory and gains nothing. The picture should be decoded at the cache width, but never wider than the picture itself, in every fill mode.

Today WImage decodes its picture at the cached maximum width whatever the source's real size. In the fitted and cropped fill modes this scales a small picture up, and the test data notes a 96-pixel default image that came out 2048 wide. To cap the decode width I first need the picture's natural width. I'll add a pictureWidth(QUrl) on WImage that reads only the header through QImageReader::size(), so nothing is decoded. Local files go through toLocalFile(), and qrc URLs are turned into ":" plus the path. Anything else gives 0, and so does a reader whose size is invalid. That covers empty URLs, missing resources, non-image files, and a designer's "D:/..." path that is not a local-file URL.

Where this width is actually combined with maxCachedImageWidth probably lives in the QML or another WImage path and still needs a look, so that 0 means "no cap". Tests should pin down pictureWidth for each of those URL cases. They should also pin the decoded width across fill modes, including archive pictures, and check that a new picture takes its own width.